Code that runs while the process is exiting can still reach the table of file attributes that this file keeps for files whose host folder cannot hold extended attributes. Examples are static destructors or exit handlers that close, query or delete files. Today that table and its mutex are ordinary globals, so they can already be destroyed when such late code reaches them, or not yet built when early code does. The attribute helpers should keep working at any point in the process's life, in the same way as the descriptor table and the _mktemp name set.

Right now the kept attributes live in two namespace-scope globals, g_keptLock and g_kept. KeptAttributes falls back to the map when getxattr returns nothing. KeepAttributes writes into the map when setxattr fails. ForgetAttributes erases an entry so that a reused inode does not pick up stale attributes. All three lock g_keptLock before touching the map. Because these are static-storage objects with constructors and destructors, their lifetime follows static initialisation and destruction order. Any call from another translation unit's static destructor or atexit handler, such as a file close that ends in ForgetAttributes, can touch a mutex and a map that are already gone. Calls during static construction can hit ones that do not exist yet.

I want the same pattern the descriptor table and the handed-out name set are moving to. I'll gather the mutex and the unordered_map into one KeptTable struct and reach it through a Kept() function that returns a function-local static pointer to a heap object that is never deleted. That pointer is built on first use, and its initialisation is thread-safe, so no caller can ever see an unconstructed table. Since the object is never destroyed, it outlives every exit-time caller. A plain function-local static object would fix construction order but would still be destroyed at exit, which is the case I need to cover. Leaking it on purpose costs one small allocation that the OS reclaims anyway.

The body of each helper stays as it is: same key, FileId from st_dev and st_ino, same masking with kKeptAttributes, same lock-then-act order. Only the access path changes. I'll bind a local reference to Kept().attributes after taking the lock so the lookups read cleanly. Nothing else in this file should name g_kept or g_keptLock. I still need to grep for stray uses elsewhere, though the names sit in this file's unnamed scope.

A test should call KeepAttributes on a path where setxattr fails, then query and forget it from an atexit handler or a static object's destructor. It should check that the attributes come back masked and are gone afterwards, without a crash. It should also confirm that the normal mid-run round trip is unchanged.